The test suite for name scanning and checks has grown redundant: several behaviours are pinned twice, once by hand-picked examples and again by broader tests, and nearby test files each carry their own copies of temporary-directory helpers. This makes the suite slower to read and more work to keep in step. Each behaviour should be pinned in one clear place. Where a generated or broader test already covers a rule, the separate hand-written duplicates should go. The rules those duplicates spelled out should stay documented next to the test that now carries them.

In this file, `DuplicateLinesNameTheFirstPair` checks the exact report text for a simple `a, b, a` case. It then adds a run of extra assertions: blank lines are not counted, surrounding blanks do not make lines differ, and the first line with a later twin is paired with its first twin. `DuplicateCheckMatchesThePairwiseScanOnGeneratedTexts` already compares `duplicateLinesReport` against a pairwise scan over 500 random texts. Its alphabet includes an empty string, a space-prefixed "a" and an uppercase "A". So blank lines, padded twins and ordering among several pairs should come up again and again there, and the hand-picked cases add little beyond a second statement of the same rules. I keep the exact-message check and the `%1` case, because a random comparison cannot pin wording or placeholder handling. I move the rules themselves into the comment on the generated test, so a reader still learns what the pairwise scan means.

`OrdersCaseInsensitivelyAndBuildsDisplayNames` checks case-insensitive ordering from `scanDirectory` and the display names from `buildNameText`, where some extensions drop and `C.jpeg` keeps its own. Before I delete it, I need to confirm that other tests still cover both the ordering and which extensions `buildNameText` strips. Otherwise this is a real loss of coverage, not the removal of a duplicate. The neighbouring `NamesEqualButForCaseKeepAStableOrder` probably covers part of the ordering, but I still need to check the display-name side.

This belongs with the wider cleanup. The rename tests move onto the shared `TempTree` (`add`, `read`, `entries`, `file`). The window tests move onto a common form fixture. The split oracle becomes a table of explicit cases. For this file, the test should still pin the exact German duplicate message and line numbers for one plain case, and show `%`-sequences unchanged. The random comparison should keep a fixed seed so any failure can be reproduced.